The placement map summary line prints "1 NUMA nodes" when the machine or snapshot has a single NUMA node, which is ungrammatical. The header should say "1 NUMA node" for one node and keep "NUMA nodes" for any other count. It is user-facing output and is read constantly during dry runs and sysfs-based placement.

The placement map header, in both the dry-run path using topology from a snapshot and the sysfs path, always writes the plural "NUMA nodes" after the node count. With one node we get "sim (1 NUMA nodes, 10 CPUs, ...)". The count is already computed for the header, so the fix belongs wherever that line is formatted, probably in one shared summary routine. There the noun should follow the count: singular for exactly one, plural otherwise. Zero is an edge case and should stay plural ("0 NUMA nodes"). I keep the rest of the line unchanged, so any tests or scripts matching it only see the noun change.

The tests checking exact stderr text for the dry-run snapshot case and the sysfs case both use a single node. They need the singular form, and the rest of the expected output stays the same. The CPU and pod counts appear to use plural forms only here, and none of these tests hits a count of one. It would be worth checking whether those need the same treatment. A multi-node test, if one exists, should keep asserting the plural form.